The kill test for extraction only works because the extraction code watches an environment variable that tells it to abort after some number of bytes. That is a test hook living in the shipped code path, and the test depends on it. The kill test should produce the same abrupt death half-way through a photo, with the test alone deciding when. The safety tests also still set overwrite and extraction options directly on the context and pass bare integers for the validation level and target. They need to follow the typed settings so they keep testing what users configure.

Today the kill test starts this test binary again with a filter for the child test and sets PICTROVE_TEST_ABORT_AFTER_BYTES to 100000 in its environment. The child test builds a context that points at a CXSettings, calls SetExtractTo(1), and extracts. Nothing in the test itself makes the child die, so the abort is probably triggered inside the extraction code when it reads that variable. Production code should not carry that. The extraction side is moving toward a context that holds a snapshot of options taken from the settings, plus a factory that makes the photo file writer. That gives the test a seam to use instead.

So the child builds its own writer that derives from PhotoFileWriter. It overrides Write, lets the base class do the real write, and then raises SIGKILL once the writer reports that it has written at least the limit. I raise SIGKILL rather than calling abort or throwing. SIGKILL cannot be caught, so no destructor, cleanup handler or temporary-file removal gets to run, and that is the situation the test claims to cover. The write completes before the check, so the photo on disk is partial at the moment of death. The limit comes from a test-owned variable, and I name it next to kChildArchive so the parent and child cannot drift apart. The parent sets it to the same 100000 as before.

Some edges need care. If the variable is missing, toLongLong gives 0, and the child dies on its first write. The parent always sets it, so that is acceptable. A new writer is probably made for each photo, so the count is per photo. The archive the test builds therefore has to contain a photo larger than the limit, or the child never dies and the test would then check the wrong thing. I should confirm that the archive the parent writes is big enough. The check uses greater-or-equal, so a single large chunk that crosses the limit still kills the child.

The other changes follow from the settings work. Overwrite used to be a field on the context. It now comes from m_settings->SetOverwritePhotos, because the options are built from settings. The validation level becomes Validation::Exists instead of 0, and the extract target becomes ExtractTarget::Here instead of 1. The child sets context.options from ExtractionOptionsFrom(settings) instead of holding a settings pointer. Setting overwrite on the context would be simpler, but that is exactly the field that goes away.

Elsewhere, the fixture's Extract helper has to rebuild the options from m_settings on every call. Otherwise a test that changes a setting after construction would extract with stale values. The shared fixture, the other extraction test files and the unpack benchmark need the same conversions. The benchmark's includes also move to the new folders.

The tests that matter here are the existing ones, and they should hold unchanged. The killed run must leave no partial photo, and a rerun must complete. A link at the destination must be neither followed nor replaced even with overwrite on. A damaged entry must be recorded at the lowest validation level while the other entries are extracted. If the child ever exits normally, the parent's expectations about the child should catch that, and I should check how it judges the exit status.